An idle dashboard's input thread keeps waking on a fixed timer even when there is no input and nothing is held. It should sleep until a key arrives or the exit event is set, so an idle process stays quiet and still exits promptly.

Today ExitEvent holds only an atomic flag, a mutex and a condition variable. A thread blocked in poll() on a terminal descriptor cannot wait on a condition variable at the same time. So RawBypassDriver's input thread polls with a WAIT_S timeout and comes round even when idle, only to notice the exit. I want the event to own a pipe whose read end is readable exactly while the flag is set. The input loop can then poll both descriptors and block with no timeout. It keeps the WAIT_S timeout only while a parser escape, pipeline tail, DCS data or an open paste is held, and also when no pipe could be made.

The State gets a constructor that makes the pipe, non-blocking and close-on-exec, and falls back to -1 on failure. A destructor closes the ends, and copying is deleted so the descriptors are never closed twice. set() writes one byte only on the false-to-true transition, using an exchange under the lock, so repeated sets never fill the pipe. clear() drains the pipe. The wake_fd() accessor returns -1 when there is no pipe. Tests should pin down that wake_fd() is readable after set() and not after clear(). They should check that a double set() followed by clear() leaves nothing readable, and that an idle input thread with nothing held blocks until a key arrives or exit is set. A wake caused only by the exit pipe should count as an idle wake and return no events.